When a restore is refused before anything is copied, the learner sees only "还原失败". The reason is written to the failure log but never shown. This happens when the chosen backup is not a whole bank of this program, when no bank is open, or when another thread is still reading rows. The learner should be told why, in plain words, so they can pick another file or try again later. Failures that happen during the copy itself should keep their current reporting. The short wait for readers to finish should behave the same wherever the open connection has to be replaced.

Today `restoreDatabase` first checks the backup with `BankFileCheck::problemOf`. It then loops: each pass takes `connectionMutex`, gets the engine handle, and copies only when `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. Otherwise it drops the lock and sleeps `kInUseWaitMs`, giving up after `kInUseRetries` attempts with "题库正在使用中,请稍后再还原.". Every refusal or failure ends in `setLastErrorText` and -1. The dialog shows "还原失败" plus whatever `SaveFailureCause::namedIn` finds in the last error, which is probably nothing for these refusals. So the learner never sees the real reason.

Replacing a bank file that another program renamed over the open one needs the same "wait until no one is reading, then hold the lock" step before closing the connection. I don't want two copies of that retry loop. I'll pull it into a private `idleConnection(QMutexLocker&, bool &inUse)` next to the new replacement code. It returns the handle with the lock held, or null with the lock released, and `inUse` tells "still being read" apart from "no bank open". The retry constants and the `QThread` include then live with that helper, not here. In `restoreDatabase` I construct the locker already locked, so I need to confirm that the helper's first `relock()` on a held locker does nothing. Once a handle comes back, the copy, `createMissingIndexes` and `rememberShownBank` all run under that one lock, as before.

For reporting, I'll add an optional `QString *refusal`, defaulting to null so other callers stay as they are. A small `refuse` lambda fills it and sets the logged error in one place. For a bad backup, the learner gets the bare `failure` text, and the log keeps the path. For a closed bank or a busy one, the same sentence serves both. A `copyPages` failure is deliberately not a refusal: copying has begun, and the dialog should keep falling back to the save-failure cause from the last error. `ConfigDialog::receiveChoiceDialog` passes a string, and `showFailure` prints "还原失败:<refusal>" when it is non-empty. The header comment must list the three refusal cases.

On edge cases: if the wait runs out, the helper has already released the lock, so returning without touching `db` is correct. Returning the handle while the locker stays in scope keeps other threads out until `rememberShownBank` finishes. I also have to make sure the page-cache switch is reset by `sizePageCache` on both the success and failure paths, which the order of calls already ensures.

Tests should check four things. A non-bank backup yields a non-empty refusal and leaves the bank untouched. No open bank yields the "没有打开" wording. A second thread holding a reading statement past the wait yields the "正在使用中" wording and -1. A copy failure, driven through the existing per-part test seam, returns -1 with an empty refusal. A null `refusal` pointer must still work on every path, and a normal restore must still return 0 and bring the backup's rows in.